A very large chord search can exhaust memory while it is storing results. When that happens, the search should stop cleanly, keep and show the rows it has already found, and report that memory ran out, instead of failing. This behaviour also needs a test, without having to actually use up all the machine's memory.

In ChordResultStore::AddBlock, the new block's capacity is allocated_ clamped between kSmallestBlock and kLargestBlock, and at least twice FingeringCandidate::kMaxStrings. The block is allocated and allocated_ grows by that amount. The only way the store fails is a real allocation failure, and that is hard to trigger in a test. I want a byte limit, byteLimit_, which defaults to the largest size_t, so behaviour is unchanged unless someone sets it. When the next block would go past the limit, AddBlock throws std::bad_alloc, which is the same exception real exhaustion produces. That way the runner path that catches bad_alloc is exercised by exactly the same mechanism.

The check has to avoid overflow. So I test capacity > byteLimit_ first, and then allocated_ > byteLimit_ - capacity, rather than adding the two. The throw comes before push_back, so the store's existing blocks and count_ stay as they were, and the rows already found remain readable. The header gets SetByteLimit. The engine probably needs a pass-through that the test can call. The runner also has to report an out-of-memory stop.

The test should set a 16 KiB limit, run until the worker ends, and then check three things: more than 1000 rows are kept, the model's row count matches the results count, and the status label says "Out of memory: the search stopped after N results".